The source files in this library follow no single layout. Some lines run well past the column limit the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Switch cases and enum lists are packed differently from file to file, and macro continuation backslashes are padded to arbitrary widths. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the code laid out uniformly under the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

This file mixes several hand-made layouts. Some enum-info tables are squeezed onto one long line and others are wrapped by hand. Several of the `p.Enum` and `p.Ident` calls in `DescribeFormat` run past the column limit, such as the ones for VertAlignment, BorderTypeLeft, BorderTypeTop and BorderColorBottom. Their neighbours, BorderTypeRight and BorderTypeBottom, already break before `.Def(blNone)`. `BorderThickness` puts each `return` on the same line as its `case` label. Accessors like `StyleName`, `BlockName`, `BlockEnd` and the `TSingleTagCondition` destructor are one-liners, while the setters next to them span several lines. The backslashes in `SYNT_ITEM_CLASS` and `SYNT_PLAIN_CLASS` are padded far wider than the macro bodies need. None of this is a bug. It is simply inconsistent, and that is the problem.

The root cause is that nobody runs one formatter over the whole tree, so each file reflects whoever last edited it. Rather than hand-fixing the worst offenders, I will run the formatter with the project's settings over this file and the headers it shares declarations with. That way the result can be reproduced, and any future edit can be reformatted the same way without a debate. Hand-tuning would drift again, and the neighbouring `.Def(blNone)` wraps already suggest the formatter's break style is the one to settle on.

Semantics must not move. In this file that means the enum name tables keep their entries in the same order, so they still match the enumerator order in `TFormatType`, `TFormatFlag` and the others, which the header reformats but does not reorder. Only whitespace may change, whether that is the `BorderThickness` fallthroughs, the condition in `TSyntCollection::SetItemName` split after `||`, or the `kBits` table in `ApplyTo` laid out one pair per line. The one spot that gets shorter is `TTokenRule::Assign`, where the `if` and its `SetRegexModifiers` call now fit on one line. That is fine because there is no brace to lose.

Edge cases need care. Macros with continuation lines must keep a backslash on every line but the last; a stray trailing space after one would break the definition. `SYNT_CLASS_INFO` in the class-info header expands its inline `ClassInfo()` body onto several lines inside the macro, so those continuations need the same check. Comment reflow is the real risk. The usage example at the top of the property header has an inline comment that wraps into the next example line and garbles it, so that block still needs a look, and comment reflow may need to be suppressed there. Aligned trailing comments in `TPropKind` and `TPropInfo` get realigned, which is harmless.

The accompanying headers get the same treatment. The `TBorderLineType` and `TFormatFlag` enums go one enumerator per line. `SetRef`'s declaration is wrapped. The `Def` modifiers and the `ComponentFactory`/`ItemFactory` templates are expanded, and long doc comments are rewrapped. Other source files in the library probably need the same pass for the tree to be consistent, and each needs the same scan for macros and comments.

For verification, the code must build with no warnings that it did not already produce, and the existing persistence and highlighter tests must pass unchanged. Running the formatter a second time over the touched files should produce no further changes, and that idempotence is what a format check in the build can pin down. I also need to inspect the reflowed doc comments by eye, since no compiler or test will catch mangled prose.